When the game is asked to close, some scripts still keep it running. A finalizer that loops runs with hooks off, and a script can remove the hook itself. An xpcall handler that loops, or stops passed through load or coroutine.wrap, can also escape. Closing must always end the game within a bounded time, with files left whole.

Today InstallScriptWatch puts the hook on the state and replaces pcall, xpcall and coroutine.resume so the stop is handed on. That leaves gaps. Lua runs finalizers with hooks off, so a looping __gc never reaches the hook. debug.sethook() clears the hook on the main thread or on a coroutine. load and coroutine.wrap can still swallow the stop. The current xpcall wraps the handler in a closure that returns early. That changes what scripts see, and a handler that loops still isn't reached. Instead I'll keep the handler in slot 1 of the frame and replace it there with a pass-through when the stop is raised. I'll also make the replacements match Lua's own functions in every other way.

For what the hook can never reach, I'm adding a watchdog thread with a grace period. The main thread records which lua_State is running, under a mutex so a coroutine stays alive while the watchdog touches it. The watchdog puts the hook back on that state. If a request goes untaken past grace_ms, it calls a close callback that _exits from its own thread without running static destructors. g_taken must become atomic, because the watchdog reads it. Starting the watchdog is idempotent. Uninstalling runs before the state is closed, so the watchdog never touches a freed state.

Tests should cover a looping __gc, which must be closed with the single log line and exit code 0. They should also cover sethook-cleared loops, handlers that loop, and finalizer errors or yields logged during normal node switches.